The line-splitting helper `ForEachTextLine` is a template over any view type, with overload shims to reach the raw code units. In practice it only needs to handle UTF-16 text. The generic form adds indirection and a wider surface than anyone needs. It should accept just `QStringView` and keep splitting exactly as `SplitTextLines` does.

Right now `ForEachTextLine` is a template over `View` as well as the callback. It works for either `QStringView` or `QLatin1StringView`. It gets a unit pointer through the two `CodeUnits` overloads, then scans with the matching `FindLineBreak` overload and hands `lineRead` slices made by `text.mid`. I want to fix the text type to `QStringView` and read `text.utf16()` directly. That lets me drop both `CodeUnits` helpers. The loop and the break finding stay the same, so CR LF, lone LF and lone CR splitting, and the final line-end rule, should not change.

I'm keeping the `char` overload of `FindLineBreak` for now, since other code may still call it. Whether it is still used needs a look. Any caller passing a `QLatin1StringView`, or relying on the `View` template parameter, has to be found and converted. Calls that deduced the type from a `QString` should still compile through `QStringView`. Tests should pin down that lines split the same way with mixed endings, a trailing CR LF, an empty input, and a trailing lone CR.